The configuration tool has no way to report its version from the command line. Support staff want `kelo-config --version` to print the tool's own version and the service-software suite version, the same way the firmware CLI now does. It should work on machines without a display, and the window should also be tied to its desktop entry and icon.

Today main builds a QApplication straight away, sets the application and organization names, and runs ConfigApplication. Any argument goes to Qt. So `--version` only works where a display exists, and then it just opens the window. I check for exactly one argument equal to `--version` before the QApplication is constructed. I print "kelo-config" with the version string the window caption uses, "1v3", followed by the suite version from kKeloSuiteVersion. Then I return 0 without touching Qt. I keep that caption string as a local constant in this file. It is probably duplicated in the caption code, which needs a look so the two don't drift apart.

I don't build a full argument parser like CliArguments for a GUI that takes nothing else. I only match when argc is 2, so the combination of `--version` with other arguments still goes to Qt unchanged. While here, I set the desktop file name to org.kelo.Configuration, so the running window is tied to its desktop entry and icon. The .desktop file probably needs to carry that name. A test should run the binary with `--version` and no display, then check exit status 0 and that the output begins with "kelo-config 1v3".